The charts in the client desktop, practice and revenue analysis windows each set themselves up on their own. Common chart behaviour is therefore not applied the same way everywhere, and legend entries are not labelled consistently. Every chart should get the same shared setup, and its legend should be labelled once the data is drawn.

In Desktop_Clienti's constructor the chart only gets local tweaks before Rendita->setChart: legend on the right, zero margins and no background roundness. disegna then rebuilds the series, hides the horizontal axis labels, moves the legend to the bottom and shows it. Nothing is shared with Pratiche or AnalisiFatturato, which repeat similar setup by hand. I'll put the shared behaviour in one charts module rather than copy it into each window. Each window calls a prepare step right after its local settings and before the chart is attached. Whether that step can override local choices such as margins or legend alignment still needs a look.

Legend markers are recreated whenever series change, so any names set at construction would be lost. For that reason the legend-naming call goes at the end of the drawing routines: disegna here and aggiornaGrafico in Pratiche. AnalisiFatturato probably needs the same call wherever it refills its series, and that still needs checking. Naming has to cope with an empty chart that has no markers. A test should draw data, then check the legend markers carry the expected labels, and check they still do after a redraw.